When an image has entries whose Joliet path is longer than Joliet allows, the burn finishes without saying so, and Windows readers may not reach those files. The left-out summary should list each such entry with its length, count them, and have the final status message report them alongside the skipped, renamed, changed and too-deep entries.

The summary struct already gathers "skipped", "renamed", "changed" and "too deep" lines into Lines, with one counter per kind and a second for the skipped entries not named; WrittenStatus builds its closing sentence from those counters. The primary tree relocates deep folders under Rock Ridge, but the Joliet tree keeps them in place, so a path can pass 240 bytes there without any notice. The burner will expose LongJolietPaths after naming the Joliet tree. I add a LongJoliet counter beside Deep, and note in the comment on Lines that the "Joliet path too long" lines come last. LeftOutSummary appends those lines after the too-deep ones and sets the count. A separate counter, rather than folding these into Deep, keeps the message accurate, because the causes and the fixes differ.

WrittenStatus has to join the new clause with " and" when an earlier clause is present. Its condition looks at skipped, renamed and deep but leaves out Changed, so that probably needs a check. Tests should confirm that an entry below a long path is not listed again, that the count matches the number of lines, and that the singular and plural wording comes out right.